The content hash that records keep is formatted as 16 lower-case hex digits of FNV-1a in two places: once in the record code and once again in the batch command. If one copy drifts, records stop matching the files they describe. There should be a single way to produce it.

Today HashText sits in the anonymous namespace of this file. It takes the bytes, runs Fnv1a64 over them and prints the result with "%016llx" into a 24-byte buffer. Nothing outside this file can call it. The batch command's FileHash repeats the same snprintf formatting inline on the file bytes it has just read. That duplicate exists only because the helper is hidden. If the two copies ever format differently, verification against stored records will quietly call good variants stale.

I'll take HashText out of the anonymous namespace, keep its body exactly as it is, and declare it in the record header beside JsonText, with a comment saying what it returns. FileHash then reads the file, hands the bytes to HashText, and keeps its own check for an unreadable path. I could make FileHash live here instead, but it throws UsageError, which belongs to the batch command, so sharing only the formatting is the cleaner split. A test should check that a file's recorded hash equals HashText of its bytes: 16 lower-case hex digits, with leading zeros kept.